Updating one attribute on a bookmarked element is costly today. The attribute writer only works positionally, so a caller who wants to change a single named attribute has to walk and rewrite every attribute in order. Revisiting many bookmarked nodes also stalls on memory. Callers need to set one attribute by name, as text or as a number, without disturbing the others and without rewriting a value that is already correct. They also need to warm the cache for a bookmarked node ahead of touching it.

Right now `AttrWriter` holds a cursor `at_` over the element's attributes and writes values positionally through `SetHere` and `SetNumberHere`. `Finish` drops the rest unless the writer is appending. Nothing lets a caller jump to an attribute by name. I'll add a name lookup that walks from `kzxml::Attr::First(element_)`. It skips empty names and namespace declarations through `IsNamespaceDecl`, matches with `SameText`, and moves `at_` to the hit. It refuses when the writer is appending or the name is null or empty, because moving the cursor while appending would probably corrupt the append state.

On top of that come a text setter and a numeric setter. Each returns false when the name is missing, so the caller decides whether to append. A null value is treated as the empty string. Neither setter writes when the stored value already equals the new one, using `SameText` for text and `IsDecimalOf` for numbers, which avoids needless reallocation. I still need to confirm that `SetHere` leaves the cursor in a state `Finish` tolerates. After a named seek, `Finish` might drop the attributes that follow `at_`, which these callers would not want.

For the prefetch, I validate the bookmark against `base_` and `counter_`, then bounds-check the index into `bookmarks_`. It quietly returns on any miss, since a hint must never fail. It prefetches the node record plus the four lines after it, on the guess that attributes sit next to the node. The header needs the new declarations. Tests should cover a missing name, an unchanged value causing no write, a null value becoming empty, namespace declarations being ignored, and out-of-range bookmarks being harmless.